When the main window closes, the close sequence ends the process before the window's destructor runs. A file loader thread that has already finished is therefore never joined. Closing should join a finished loader thread first, so the process exits cleanly without waiting on a load that is still running.

Right now CFileLoader keeps its worker in thread_ and tracks the current load through run_. Its Shutdown and WaitIdle routines stop a load or wait for it to end. In CZEPHDlg::RunCloseSequence, done(1) is followed directly by ProcessEnd()(1). So the window's teardown, where the loader would normally be shut down, probably never runs. A thread that has ended but is still joinable is left behind at exit. I don't want to call Shutdown or WaitIdle there. Those can block on a running load, and the close path should not stall. What I want is a narrow method: join only when run_ exists, run_->IsFinished() is true, and thread_ is joinable. A running load is left alone.

I'll expose this through a free function that finds the "fileLoader" direct child, like ShutdownFileLoader does, and call it right after done(1). If the window has no loader, or no load ever started, the call does nothing. A test should check that a finished load gets joined and that a running load does not block the close.